The guard checks that run before a request is answered (reset, database disabled, resources not loaded, chosen from the request's guard flags) are copied word for word into both the general answer path and the search answer path. They should live in one place, so the two paths cannot drift apart when a guard is added or changed.

Today `answer` and `answerSearch` each take the shared lock, read `kGuardsOf<Request>` into a constexpr, and then run up to three `if constexpr` checks: `throwIfReset`, `throwIfDatabaseDisabled` and `throwIfResourcesNotLoaded`, each gated on its bit. The four lines are the same in both places, so any new guard bit would have to be added twice. I'll move them into a private member template of `RequestHandler`, declared next to the other checks in the class header with a comment pointing to the guard table, and defined once. Both bodies then call it inside the existing try, so the exceptions it throws still reach the same `TessivException` catch and become a `StatusReply` as before.

The method is `const` and templated on the request, so the guards stay compile-time and a request with no guard bits still gets no checks. The lock is still taken in the callers before any check runs. A test should confirm that each guarded request still fails with the same status when reset, database-disabled or resources-unloaded, through both the general and the search paths.